When the Java VM runs out of memory during a call on a connection, a result that is still open on that connection can silently lose rows. MariaDB's JDBC driver, for example, reads the rest of a streamed result into memory before another statement runs. If that buffering fails with an OutOfMemoryError, the driver reports it only to the call that triggered it, and our quiet commits, savepoints and autocommit switches simply clear that error. The next fetch then carries on as if nothing happened and hands back an incomplete result. Fetching from such a result should instead fail with an out-of-memory error.

Today jCallQuiet runs jCallRef and, on failure, calls jTraceCleared and clears whatever exception is pending. The kind of failure is never looked at. CheckException reads the exception into a message and posts it through agentErrPostState, but nothing records that the failure was an OutOfMemoryError. As a result, the out-of-memory errors that strike while a driver buffers an open result leave no trace on the connection. There is also a side problem: when memory is that short, ReadException may itself fail to build the error's text, so the posted message may not say what went wrong.

I plan to keep a per-connection counter, AgentConnection::memoryFailures. Each statement records a memoryMark when its result opens, via agentStmtResultOpened in KeepResult, and updates it whenever it reads. FetchRows compares the two values; if the counter has moved and a jrs is still open, it marks the read broken and answers SC_S1001_NO_MEMORY with an explanatory record. The alternative would be to close or re-check results at every connection command, but that would need knowledge of each driver. A counter is cheap and only costs something when the VM is already in trouble.

Two paths need to bump the counter. For posted failures, CheckException checks whether the exception is an instance of s_outOfMemory and increments through the list's new memoryFailures pointer. When the failure text could not be built, it falls back to the string "java.lang.OutOfMemoryError". IsOutOfMemory has to clear anything the class lookup leaves pending. For quiet failures, I am replacing jTraceCleared with jClearQuiet, which checks jPendingOutOfMemory before clearing and always returns false, so both jCallQuiet and the new jCallQuietOn reduce to one expression. Only the connection-level commands get the counter: commit, rollback, setAutoCommit, setSavepoint and releaseSavepoint in the streaming and batch paths. Plain jCallQuiet passes nullptr. jPendingOutOfMemory has to sit outside the anonymous namespace because headers declare it. Something still has to set errs.memoryFailures on the handles' lists; I should check where lists are created.

A test should open a streamed result, force an OutOfMemoryError on a quiet commit or a posted call of the same connection, and check that the next fetch returns SC_S1001_NO_MEMORY and that later fetches stay broken. It should also check that a result opened after the failure still fetches normally.